The XML block read from a results file's header comes from files we do not control, yet it is handed straight to the parser with no bounds beyond a terminating NUL. Loading such a file should parse only the bytes actually read. Malformed or hostile XML should cleanly yield the existing "XML erroneous" error.

Today `CZK7Doc::ReadContents` reads the XML block with `ReadXmlText` and calls `m_pXml->Parse(aXml.data(), nullptr, TIXML_DEFAULT_ENCODING)`. It then checks `m_pXml->Error()` and throws `CZK7Exception(IDS_XML_ERRONEOUS)` if that is set. The parser sees only a pointer, so it relies entirely on a NUL terminator. It also applies no limits of our own to file-supplied content. I could add ad-hoc checks right here. I would rather put parsing of untrusted XML behind one helper in a small xml guard header, so other loaders can share the same rules. The helper takes the document, an explicit `std::string_view` and an error string, and returns success.

I pass `aXml.size() - 1` because `ReadXmlText` probably appends a trailing NUL. I need to confirm that it always does. If the vector could ever be empty, that subtraction would wrap around. The error text the helper collects goes unused for now, and the user-facing exception stays `IDS_XML_ERRONEOUS`. Tests should check three things: a valid results file still loads, malformed XML raises that error, and XML containing an embedded NUL or extreme nesting is rejected rather than partially accepted.